The screen-rendering benchmarks report the bytes sent for key presses and scrolls, but not for a full showing of each screen, so growth in the games list, the options screen or the file viewer goes unnoticed. The synthetic table is also sized by the program's game capacity. If that capacity grows to fit today's much larger emulator lists, the render numbers would shift for reasons unrelated to rendering. The benchmark should build a table of a fixed 4000 games and report the full-frame byte counts of the games list, the options screen's Paths page and the viewer's picture.

BuildTable fills Games[1..MaxGames], generates MaxGames sorted names and sets GameCount to MaxGames. That ties the benchmark's workload to the capacity constant. The database benchmarks are moving to an import of 45,294 games, so that capacity probably has to grow. If it does, every list benchmark here would quietly start working on a table ten times larger, and its numbers would stop being comparable. I'll add a file-local constant of 4000 and use it for the name loop, the fill loop and GameCount. The other choice is to keep following MaxGames and accept the drift, but these benchmarks measure rendering, not capacity, so a fixed table is the honest baseline.

For the full-frame numbers, the games list already gets a full showing. The ShownList constructor calls RedrawScreen and renders into a fresh TerminalView, then throws away the output. I'll keep the size of that first render in a member, fullFrameBytes, rather than redrawing the list a second time. Rendering into an already-valid view would only give the diff, not a full frame.

The options screen and the viewer get their own benchmark. Inside the loop, each iteration makes a fresh TerminalView, draws the body for the options Paths page with DrawScreenBody(1, 1), renders it and records the size. It then marks the view invalid so the next render is a full repaint and not a diff against the options frame, clears out, draws the viewer with DrawScreenBody(2, 1), and records that size. The ShownList instance sets up the backend and the state, and it supplies the list's byte count.

The counters have to be the same whatever the iteration count. Each iteration starts from an invalid view and a cleared buffer, so the last values recorded are the same as the first. The scroll benchmark elsewhere is being fixed for exactly this kind of dependence. The check I want is that games_list_bytes, options_bytes and viewer_bytes stay fixed across runs with different iteration counts, and that none of them is near zero, which would mean a render that diffed against a stale view. I should also check that nothing else in this file still uses MaxGames where the table size is meant.